When a chart file fails to load, the caller only gets "nothing": the reason (permission denied, a directory, a bad row on some line) goes to the log and nowhere else, so the user can't be told what went wrong. Worse, when the rows stop at a line that isn't a row while real content still follows, the chart loads silently truncated. A binary or free-text file even loads as an empty chart, and opening a FIFO can hang. I want failures to carry a readable reason with the line number, truncation to be reported with its line, non-chart files rejected, and FIFOs and devices refused at once.

Today ReadSplData returns an optional of rows, and every failure path in Reader but Header's unexpected end goes through Fail, which clears the tags and returns nullopt, or through ReadFailed, which logs and does the same. The only trace of why is a LogPrint. In Rows, a piece that is empty or doesn't start with a space ends the body through Finish, which returns the rows so far as a success. Header hands the first non-quote piece straight to Rows, so a file whose first line is neither a tag nor a row (an ELF binary, a lone newline) reads as a valid chart with no rows. Nothing distinguishes "the file ended" from "the body stopped at line 6 and forty rows follow".

I'll give ReadSplData an optional out-parameter, an info struct in the header, holding a failure string, a cutShort flag and a stopLine. It defaults to null so existing callers keep compiling, and it is reset at entry. The alternative of returning an error code or an expected-like type would touch every caller; the out-parameter keeps the return shape and lets callers opt in. Every Fail call now takes the reason, and I reuse the log text for most of them ("Bad format of spl body.", "Invalid version format", even "Invalid format fo record(content: number)" as it stands), so log and report agree. Allocation failures say "not enough memory", and the two row rejections get short phrases for missing smoothed value or fewer than four peaks.

Line numbers need care because SplLineReader hands out pieces, not lines: a line longer than the piece size comes in several pieces. So Reader wraps lines.Next in its own Next that bumps a line counter only when the previous piece ended with '\n'. Failures from the file's content get a "line N: " prefix; system errors don't. For system errors I use strerror(errno), which means including cerrno and relying on errno still being the one from the failing read or open — nothing must run in between that could clobber it. For open, a FIFO or device has to be refused before any blocking open, which probably needs a notRegular query on the line reader and a change in its Open; that still needs a look. A directory then fails naturally with "Is a directory".

Where the rows stop, a new Stopped replaces Finish. If no header line was seen and no rows were read, the file isn't a chart and the read fails with "neither a header line nor a row". Otherwise it keeps reading pieces and checks whether anything other than spaces, tabs, CR and LF follows; trailing blank lines are harmless and must not count as truncation. If content follows, cutShort is set with stopLine taken as the line of the stopping piece, captured before the scan advances the counter. If the scan hits a read error before finding content, that is a read failure; once content is found the partial chart is still returned.

Header's unexpected-end case also records "Unexpected end of file." with its line, while the tags read so far stay, as before. On the writing side the same idea is wanted: WriteSplData gains an optional report filled from the atomic file, but that's a separate concern.

Tests should pin: a blank line mid-body followed by rows gives four rows, cut short at line 6; trailing blank lines are not cut short; a 1500-character text line after one row reports stopLine 3, proving piece continuations don't advance the count; a binary file and a lone "\n" fail with "line 1: neither a header line nor a row"; a bad body row reports "line 2: Bad format of spl body."; and a FIFO, a directory and a missing file fail immediately with their exact reasons.